The catalogue's name index keeps one full-text document per entry name. On large catalogues it takes a great deal of space and a large share of the time spent recording a disk. I want the index to take much less room and cost much less when entries are written, without changing search results. A word must still match only when it lies whole within one name, in any letter case or script. Existing catalogue files must keep opening as they are and be brought up to date when upgraded.

Right now `entry_names` is an fts5 trigram table whose content comes from the `entry_text` view, one row per entry with `id` as its rowid. Entries are added in one statement per range through `IndexEntries`, which selects from `entry_text` by id. `DropRange` removes a disk's documents through the same view. Since version 5 the entries themselves live packed in `entry_blocks`, but the index still works one name at a time. Every name becomes its own document, and the rowids are sparse entry ids spread across each disk's range. Both of these inflate the index and the time it takes to write.

I am going to index blocks instead. Each `entry_blocks` row gets a `number`, assigned consecutively as blocks are written, and that number becomes the rowid of one contentless fts5 document. The document's text is every name in the block, each wrapped in `NameStart`/`NameEnd`. Consecutive numbers keep the rowid deltas fts5 stores as small as they can be. Entry ids jump from one disk's range to the next, so using them would make the index notably larger again. A block-level hit is only a candidate: trigrams of a word can fall in two different names in the same block. So the search has to check each name in every block it gets back. That work sits on the search side and is keyed on the version (`BlocksIndexedSince`).

For writing, `AddEntryBlocks` takes an `indexed` flag. When it is set, it reads `max(number)` once, numbers each new block, and inserts the block's names into the index right after the block row. With the flag set, `addEntries` no longer needs its separate indexing step. `FifthVersion` passes false, because at that point the `number` column does not exist yet and the old index is about to be replaced anyway. Once a disk's trailing blocks are dropped, `max(number)` can fall back and their numbers get reused. Those documents are removed along with the blocks, so that is harmless.

Removal changes shape because the table becomes contentless. fts5 can only delete a document when it is given the exact original text. So `UnindexBlocks` reads the blocks in the range, unpacks them, rebuilds the same text through `IndexedNames`, and issues a 'delete' for each block number. `DropRange` calls it before deleting the blocks. That means both `IndexedNames` overloads, one for freshly built `BlockEntry` spans and one for `UnpackedEntries`, must produce identical strings.

The upgrade to version 6 drops the old index and the `entry_text` view, creates the new table, and adds `number`. It then walks `entry_blocks` ordered by `first`, numbering and indexing each block, and finally adds a unique index on `number`. Since the view is dropped unconditionally, any test fixture that fakes an old file has to create `entry_text` too; the version-2 fixture needs a look for that. Failures while unpacking or writing must stop the walk's effect and come back as the result, not be swallowed inside the row callback. `SchemaVersion` moves to 6, and the `static_assert` in `UpgradeCatalogueSchema` moves with it.

The tests should cover a word whose trigrams sit in two names of one block, such as "x201" next to "019y". Searching "2019" must not return either of them, and the existing whole-word cases across case and Cyrillic should still hold. The same test should run on a version-5 file with a per-name index: first read as it is, then upgraded and searched again. I also want to check that dropping a disk leaves the index consistent, for example that an integrity check still passes afterwards.